Starting the host with many plug-ins is slow, partly because resolving any class reads through every plug-in's add-ins rather than just those for that class. I want to store add-ins by class to speed this up. Which add-in wins must not change: when several plug-ins add onto the same class, the one loaded later must still override the earlier one, whatever order each plug-in lists its classes in. Removing the later plug-in must bring back the earlier one's binding. Parent add-ins must still reach subclasses. The model tests need to pin this down first.

Today AddPlugin appends each add-in binding to the end of addIns_. The vector is therefore in load order, and resolving a class walks all of it, probably letting the last matching entry win. I am changing the insert so the entry goes in with std::upper_bound on the class ID. That groups entries by class, and within one class it places the new entry after the ones already there. Load order is kept per class even though the vector is no longer in load order overall. This is a cheaper fix than building a separate per-class map that RemovePlugin would also have to keep in sync.

The risk is that grouping by class quietly breaks the tie-break between plug-ins. So the test gives two plug-ins that add onto 0x7E1001 and 0x7E1000 but list those classes in opposite orders. In each plug-in, one class binds kIID3 and the other binds kIID4, to kImplA in the first plug-in and to kImplB in the second. With both plug-ins loaded, TagOf should report the later plug-in's tag (2) for each direct binding. It should also report 2 for the kIID4 add-in, which is put on 0x7E1000 and is seen from 0x7E1001. I am assuming the fixture makes 0x7E1001 a child of 0x7E1000; that needs a check. The reverse lookup, 0x7E1000 with kIID3, should resolve to nothing (0), because an add-in on the child must not reach the parent.

After RemovePlugin(kLater), every case should fall back to the first plug-in's tag (1), and the last case should stay 0. This depends on removal keeping the remaining entries in relative order. I still need to check that it erases in place, rather than swapping entries, so the sorted grouping survives.